The relay behaves badly in several edge cases. A stalled or slow peer can cost far more memory than the output high-water mark, because each read can take a full budget beyond it. With 200 stalled readers, that adds up. An upstream that answers before the request body is fully sent makes the relay drop the rest of the upload. A broken response whose head is parsed but not yet sent still cuts the client off instead of returning 502. Closes can also become resets while the kernel still holds unread or unacknowledged bytes. Memory per stalled peer should stay near the high-water mark, and every one of these exchanges should end cleanly.

Today a stalled peer is held back only after the other side's output reaches the high-water mark. A read is bounded by the connection's own budget and by what its input holds, so a stalled direction can grow by almost one whole budget past the mark. The connection comments put that budget a little under 128 KiB. Across many stalled clients this adds up. I want each read bounded by what the other side can still place, so I give the connection a read-room callback. Each context installs one per direction once the remote connects. If the other side's output holds anything, the room is its remaining outputSpace. If that output is empty but the kernel has at least the high-water mark unsent below it, a large read is capped at the mark. The far end is not keeping up, so most of a big read would only sit in memory.

The connections can outlive the context, so the callbacks must not reach into a dead object. A shared alive flag, cleared in the destructor and captured by value, lets a late call fall back to the plain want. That is simpler than clearing callbacks on every teardown path. When the other side is gone or closed, the room is also just want, so the read proceeds and transfer reports the leftover data as it does now.

The second problem is the early answer. An HTTP forward whose response completes before the request body is out marks the client for last output, and transfer treats the completed response as a closed peer. The rest of the upload is lost, and the upstream may still read it after answering. I make "upload pending" a condition of its own: the body is not yet complete, or the remote output still holds bytes, and the remote is open and has not failed a write. While it holds, the client is not marked for last output, transfer keeps moving client bytes, and the drained path asks the client for more reads when there is room. Once the upload finishes, or a remote write fails, and the client's output is empty, the exchange ends through finishTransport. A failed write drains the remote output, and a drained answer at that point has nothing left to wait for.

For a bad response, the test of whether the client has already seen the answer is wrong. It asks whether the framer finished the head, but the head may only be queued. An example is a chunked response whose first chunk size is garbage. The question that matters is whether any byte reached the kernel, so I track that on the TCP connection at flush. Whatever is still queued for the client is drained before the 502 goes out.

Closes need the kernel's view too. Closing the client at once is only right when nothing is unread. A client that sent more than promised has it waiting in the kernel, and a plain close would reset the connection. Resetting a non-pooled upstream should only happen when SIOCOUTQ and FIONREAD both report zero. A failed ioctl counts as something held, so a guess never makes a close abrupt.

FirstRead shrinks so its chain fits a 16 KiB allocation, because reads cut short for room take that path too. Tests should pin down several things: the 502 for the bad chunked head, an upload that completes after an early answer, and heap growth with 200 stalled readers staying near the mark per direction.